The comment that describes the star astrometry structure, covering epoch, distance error and source, proper motion and Hipparcos number, has a line past the project's 80-column limit. It should be rewrapped to fit, with its wording unchanged, so the source passes the formatting check and reads cleanly.

The comment above StarAstrometry explains what the site's star tables add to each listed star and that each field carries its own flag, which stays false for a NULL or a missing row. One of its lines, the one that runs from "distance source (Positions)" through "its Hipparcos number (the", overflows the column limit. The words are right; only the wrapping is wrong. I will refill the paragraph so that "number" moves down to the next line and the following sentences reflow behind it. I will keep the text word for word, including the "71683 A" example, because it matches how the tests use HIP 71683. This is a formatting pass only, so there is no behaviour to test. A build and a run of the formatter over the touched files will confirm the comment now fits. The test tables reformatted in the same pass get the same whitespace-only treatment, but the comment above BuildStarRow is reworded as well as rewrapped.